Once the undo list is at its limit, an edit recorded through AddUndoItem can lose its line-break data, so undoing it can bring back wrong line breaks. Every recorded change should keep its breaks, whatever the undo limit, so that undo restores the text exactly.

AddUndoItem notes ItemCount, calls AddChange, and writes Breaks into PeekItem's FChangeBreaks only if the count grew. But AddChange pushes through PushItem, and PushItem calls EnsureMaxEntries, which can drop older items in the same call. At the limit the count can stay the same or shrink even though the new item went on, and then its breaks are never set. The breaks also arrive after OnAddedUndo has fired, so a listener sees an incomplete item. I could compare the top pointer instead of the count, but that still writes after trimming and after the notification. The clean fix is to hand Breaks to AddChange and set it on the item before it is pushed. When FLockCount is above zero nothing is recorded, which is still right.

This changes AddChange's signature in the undo list's header, and I still need to check every other caller of AddChange. I am also reworking PushItem's step tracking in the same list, so trimming has to stay correct for group changes. A fuzz test should run with small limits of 1 to 5 items, and also with the control's own limit after more steps than it keeps. After every step it should check that undo restores the text, line breaks included.